The engine sources drift from the project's formatting conventions. Single-line if bodies sit on the same line as the condition, one-line function bodies stay on one line, and system and standard-library includes are mixed together. The code should follow one consistent style, so that reviews show real changes and not formatting noise.

In the random source, the early return on failForTesting and the EINTR continue inside the getrandom loop are written as one-liners. RandomSetFailureForTesting has its whole body on one line. The system header sys/random.h sits after the standard headers atomic and cerrno. The file I/O wrappers and the umbrella engine header have the same issues: unsorted includes and inline if bodies. I am fixing all of them together so the style is uniform, rather than touching only this file.

The change must be purely mechanical. Each if body moves to its own indented line without braces, which matches what the formatter produces elsewhere. System headers go in their own block, ahead of the standard library block. The engine header's includes are sorted alphabetically. Behavior must not change. Two points need care: the retry on EINTR still continues the loop, and the failure flag still makes RandomBytes return kErrRandom. The existing tests should pass unchanged. That includes the test that forces failure through RandomSetFailureForTesting. Reordering the includes in the engine header is probably harmless, but I should build to confirm that no header depends on being included earlier.